The divider search builds its tables of single resistors and of series and parallel pairs once per choice of series. It then walks those sorted value lists to find legs near a wanted value. Today there is no cheap way to tell that no leg value lies anywhere near a given value, so the search scans or probes regions that cannot help. Each list of legs should carry a way to answer "is anything near this value?" quickly, built when the tables are made. The goal is to prune the divider search without changing which divider it picks.

Right now `build_tables` does everything in one body. It copies the parts, fills `singles` through a `LegListBuilder` with one single-joint code per part, and then merges the series and parallel pair lists into `pairs`. The merge takes whichever of the two sorted inputs has the smaller value next, so the merged list stays sorted. `LegList` is gaining a `ValueDirectory` member, and that member has to be filled once the value vectors are final. The builders write through references to `tables->singles` and `tables->pairs`, and they may finish their work when they go out of scope. So the directories should be built only after both builders are done.

To keep that ordering obvious, I am moving the pair merge into its own `merge_pairs` function. It takes the combination tables, the destination `DividerTables`, and `keep_alike`. The `pairs` builder is then scoped to that call and gone by the time `build_tables` resumes. The singles builder already sits in its own block. After both, I set `singles.directory` and `pairs.directory` from their value vectors. A small `directory_of` helper wraps the `ValueDirectory` constructor, which takes a size and an accessor lambda, so the two calls read the same. The alternative is to build the directory inside `LegListBuilder`. That would tie it to builder lifetime and to the alike-handling, and it would also run for any other lists the builder fills. Building it from the final vector is simpler.

The singles list can be small, and the pairs list can be empty if a combination table has no pairs. So I need to check that `ValueDirectory` copes with zero or one value. Callers that test "nothing near" should then also get the right answer for an empty list. A test should check that, for the singles and pairs of a built table, the directory agrees with a linear scan of the values about which values lie near a probe. A second test should check that the chosen divider is unchanged on existing cases.